The command-line tools all parse their arguments with the same hand-written loop. Each one builds a vector of UTF-8 arguments, keeps an index, and defines local lambdas that take the next argument as an option's value or read it as a bounded whole number. The log generator has this loop, and the companion simulator's parseArguments has it too. The copies can drift apart, and every new tool starts by copying the loop again. I want that walking logic written once, in the shared tools code, so every tool gets the same behaviour. Options, messages and limits should stay exactly as they are.

In main, the generator turns argv into a std::vector<std::string> through osk::tools::utf8Arguments and then loops over it with a size_t index. Two lambdas capture that index by reference. The value lambda returns nullopt when no argument follows; otherwise it advances i and returns the next argument. The number lambda calls value and passes the text to parseWholeNumber<int64_t> with lo and hi. The simulator's parseArguments has a copy of the same block, character for character. Both capture the loop counter by reference and change it inside the body. That works, but it is easy to get wrong when someone copies it into the next tool.

The fix is a small shared walker in osk::tools. I'll call it ArgumentWalk. It takes ownership of the utf8Arguments vector and offers next(arg) to fetch the next argument, plus value() and number(lo, hi). These should behave exactly like the lambdas did. I prefer a class over a free helper that takes the vector and an index by reference, because the class keeps the cursor private and the call sites read cleanly as args.value() and args.number(...). The loop becomes a for statement over next(arg) with a string_view, and the views must point into storage the walker owns. This keeps the option branches untouched: the --records, --gap-after, --gap-minutes and --wide-line group still uses 0 to kMaxRecordsOption; --seed still parses uint64_t directly through value(); and --start, --name and -o keep their checks and messages.

There are edge cases to keep. A trailing option with no value must still yield nullopt and the same failure message. A value that is present but does not parse must still consume that argument. The string_views must stay valid for the whole loop, since --name, --start and -o copy them into std::string only after checking. --seed deliberately does not go through number(), because number() reads int64_t and would cap the range.

Tests should pin down, for the walker, that next stops at the end, that value at the end returns nullopt without moving the cursor past the end, and that number rejects values outside the bounds and values that are not numbers. For the generator, a missing -o value and "--records" with 100000001 should still fail with the current messages.